When `resave` copies a format to another path, the `.plenova` settings beside it are not carried over. The copy loses its wording, paper and backdrop. The settings should go with the copy. A backdrop picture stored by a relative name must still point at the same picture from the copy's new folder.

Today ReferenceBackdrop::Record works out the picture's stored name itself. It takes the picture's path relative to the format's folder and falls back to the absolute path when that relative path starts with "../". The settings file keeps that name as is. If the CLI's resave copied the settings verbatim into another folder, a relative name like "hoja.png" would resolve against the wrong folder. So I am lifting that naming rule into a static PlenovaSettings::PictureNameFor, which Record then calls, and adding MovedTo(fromFormat, toFormat). MovedTo resolves a relative stored name against the old format's folder and re-derives the name for the new location. An absolute name goes through the same rule, so it can become relative if the copy now sits above the picture.

An empty or missing picture leaves the settings untouched. The resave path still needs a look to make it call MovedTo and SaveFor, and to write nothing when no settings file exists. The test should check that no settings file is created in that case. It should also check that wording and paper survive, and that a copy into a subfolder names the picture absolutely.